The sample rate the processor computes with is a public field on the base class, so any caller can overwrite it. That quietly breaks the frame loop's caches, which assume only the engine changes it. It should be hidden from outside writers, while tests can still read the current rate.

Right now `currentSampleRate` and `oversamplingFactor` sit in the public section of `AudioProcessorVelquor`. The processor header's cache comment lists `currentSampleRate` among the values the caches (`activeTaps` and the other one) depend on. Those caches only hold while nothing but the engine writes them. Because the field is public, that invariant rests on caller discipline. The tap-engine test reads `harness.effect.currentSampleRate` directly. I want to move both fields into protected sections so only derived classes can reach them.

Making them protected would break that test. So I'll add a `const double&` member for the rate to `EngineView` and fill it in `engine()`. The test can then read `engine().currentSampleRate` without getting write access. A const reference in the existing view is cheaper than adding a separate getter, and it matches how the other engine state is already exposed. The cache comment also needs rewording to name the framework's rate members. The test keeps checking that implausible rates leave 96000 in place and that 1000 Hz is accepted. Other outside readers of these fields still need checking.